The sources are laid out in mixed styles. Access specifiers sit flush left, function braces go on their own lines, and some lines run past a sensible width. We want one consistent layout across the codebase so that reviews and diffs show real changes, not noise from formatting.

In this header, ReportTextMetrics puts `public:` and `private:` at column zero. The `width` accessor is a one-line inline body long enough to pass the column limit the rest of the code is moving to. Other files have the same drift: braces on their own line after definitions, long declarations such as SearchFor and WalkMemos, and a trailing comment set only one space from its code. The cause is not any single file. The project has no enforced layout, so every file keeps whatever its author typed.

I will apply one formatter style everywhere: access specifiers indented two spaces, attached braces, and long lines wrapped at the limit. I am not editing files by hand, because hand edits would drift again. Behaviour must stay identical. The measurement stays `horizontalAdvance` divided by `kDotsPerInch`, and every other member is untouched. The only check needed is that the build and the existing tests pass unchanged. I should also look over the rest of the tree so no file is left in the old style.